The command-line search keeps every hit in memory and writes nothing until the search has ended, even when the caller does not care about order. Over large catalogues this costs memory and delays the first output. I want a `--sort none` choice that writes each hit as soon as it is found, without holding the hits. Its output must be byte for byte what the sorted path writes for the same row, in TSV, CSV and JSON Lines. Writing rows is now the hot path, so checking each field for characters that need escaping should also cost less.

Today `ResultWriter::appendRow` takes a `ResultTable` and a row index and pulls everything through the table. It reads `table.text(row, column)` for the four text columns. For each size or time column it calls `table.size(row)` again to decide whether the facts are known, then formats `QByteArray::number(table.size(row))` or `isoTime(table.modifiedNs(row))`. So a row can only be written once it sits in a table. A streaming search hands rows over as `RowTexts`: views of the path, type, created, catalogue file, plus size and modified time. I could copy each one into a one-row table just to write it, but that copy is exactly what streaming is meant to avoid.

I'll make the real work an overload of `appendRow` that takes a `RowTexts`. The table version just builds one from `table.text(row, 0..3)`, `table.size(row)` and `table.modifiedNs(row)` and forwards to it, so both paths share one body and cannot drift apart. Inside, the four texts go into a small array indexed by column, matching `ResultTable::kColumns`. `known` is worked out once from `row.size >= 0` rather than per fact column. The declaration in the result-export header needs the new overload. The CLI's row output can then call it per row. Those callers still need a look to confirm they keep the views alive for the duration of the call.

The TSV test for escaping is currently four `contains` calls, meaning up to four scans of the same field. `RecordWriter::appendRecord` repeats the same four-call test. I'll replace both with one helper that walks the text once and stops at the first TAB, LF, CR or backslash. Fields without any of them are still appended whole, and the rest still go through `appendTsvField`, so the output does not change.

The edge cases are unknown facts and empty texts. A negative size must still give `null` in JSON Lines and an empty field otherwise, for both the size and the modified column, because both depend only on the size. Empty text views must write as empty fields.

A test should write the same rows through the table path and the `RowTexts` path, in every format, and require identical bytes. The rows should include unknown and known sizes, and fields holding each of TAB, LF, CR and backslash alone and mixed. A TSV field with none of those must come out unchanged, and one with them must come out as `\t`, `\n`, `\r` and `\\`. The same escaping check should be run through `RecordWriter`.